The Linux service client layer exposes a synchronous D-Bus call with a 30-second timeout next to the asynchronous one. A blocking call stalls the main loop. The client should offer only the non-blocking call path, and tests and headers should match that.

Today the service client offers two ways to call a method. Call wraps g_dbus_proxy_call_sync with kCallTimeoutMs at 30000, and with a null proxy it drops the parameters and returns G_IO_ERROR_NOT_CONNECTED. CallAsync has a 120 s limit and always completes later from the main context, even when the proxy is null. The header already says callers need only one completion path. Keeping a blocking variant invites code that freezes the main loop for up to 30 s. So I am removing Call, its declaration and comment, and kCallTimeoutMs. kErrorPrefix is also going, since nothing seems to use it any more; I still need to check for remaining users, and any other callers of Call elsewhere in the project need a look too.

In the tests, the null-proxy case drops its synchronous GetRuntimeInfo check. The async completion error and the HasOwner(nullptr) check stay. The installed-service test currently uses Call for GetCapabilities. I will write a small local helper around CallAsync, CallFinish and HostRunUntil with kWaitMs. It returns the reply tuple's dictionary, or null on timeout or failure, and it unrefs the tuple. Both GetCapabilities and GetConnectionSnapshot then go through it, so the test checks the capabilities text and the "disconnected" stage using only the async path.